The recording store currently carries the chart's drawing state and the beat detection's scratch arrays inside itself. That makes one large object that every part of the program reaches into. It also ties data that lives only for one run to the data of the recording. The chart and detection state should live beside the store instead, held by the run. The tests still need a convenient way to get a store on the heap together with that working state, as a run holds them.

The test helper newStore hands out a plain RecordingStore on the heap, and the tests reach the chart state through store.chart. Now that the chart state and the detection work are moving out of the store, the command functions take them as separate arguments: startChart takes the store, then a ChartState, then the window, and correctionCommand takes the store, the ChartState, the window and the start page. detectBeats takes a DetectionWork. Every test that builds a store therefore needs those two objects as well, and they need to live as long as the store does. I want to keep each test at one line of setup. I derive a small TestStore from RecordingStore that holds a ChartState and a DetectionWork. newStore then returns it.

The other option is to have each test declare its own ChartState and DetectionWork. That would scatter setup across every test and put DetectionWork on the stack. The ratio command puts it on the heap, with a comment that it is about 120 kB, so keeping it inside the heap object matters. Because TestStore is a RecordingStore, call sites that take a RecordingStore still work unchanged. Callers that name the returned type have to spell it testing::TestStore. The tests should pin down that the correction keys still move between the same pages and show the same status and key lines.